Some callers need a window's shown widgets drawn straight over what the window currently displays: at once, with no background repaint and no pending repaint cleared. Today the only way is a full repaint, which redraws the background and flushes queued work. The caller should get an immediate overdraw instead.

Today a window can repaint through gwWindowPaint, or through gwWindowRedraw, which flushes the pending repaint and presents. Both go through the painter and the background. There is no path that just puts the widgets back on top of what is already on screen. Code that once drew into the front buffer expects exactly that. Here the window's own framebuffer holds what it shows, so "front" means that framebuffer: draw the widgets into it and then present. I leave redrawList and the deferred state alone, so nothing pending is cleared.

Before touching GL I resolve the handle with gwWindowFromHandle. A window still marked kGwStateNew is skipped, and so is any window that gwWindowMakeCurrentIfDrawable refuses. I walk win->widgets and call gWgtChainDraw only on heads that gWgtShown accepts. Chain members are not in the window's list and should be reached through their head.

The header needs a declaration. A test should build a head plus a chain member outside the list and check that both draw. It should also check that a hidden head draws nothing, and that the background pixels stay untouched.